The category window gets its peer windows only later, through a separate setter. Until then, every menu action has to check them and can throw "Окна программы ещё не созданы". The window should receive its peers when it is built, so that no state exists where they are missing.

Right now TF1 holds its peers in a unique_ptr. It is filled by UseWindows, which LinkCategoryWindow in the window-links file calls from the "categories" definition's setup step. Each click handler that opens a peer window goes through peers(), and peers() throws Error if the pointer is still empty. FormActivate has to check peers_ for null as well. The peers are lazy handles that each make their window on first open, so nothing requires all of them to exist before TF1 does. The late setter is therefore just a two-phase init that brings in a failure mode.

My plan is to pass CategoryWindowPeers into TF1's constructor and store it as a const member. Then I can drop UseWindows, peers(), the null check, the Error include and LinkCategoryWindow with its declaration and the TF1 forward declaration. In this file that leaves only element-window linking, so the header comment and the category_window.h include should change to match. I considered keeping LinkCategoryWindow as a thin wrapper, but it would have nothing left to do. A test should check that the category window's actions open their windows right after construction, and that activation still marks the element window for reload only when it has been made.